The find game window keeps its controls and its whole game state as public fields, so tests and any other code can write straight into them. It also carries its own copies of the side panel, the two score counters, the close button, the help icon and the box grid, which other windows such as the start window repeat almost line for line. I want the game state readable from outside but writable only by the window, the controls reachable only by name as a player would reach them, and the shared panel pieces built once, with the game behaving exactly as it does today.

Today `GameScrn` has a public block with every control as a `QPointer` and, below it, every field of the game state (`theRow`, `roundCt`, `endOfGame`, `myCurScore`, `myTotScore`, `dirColor` and the rest), commented as "read by tests; only the window writes it". Nothing enforces that. The grid is a `std::vector<QPointer<fw::Canvas>>` whose first box is built by `makeBox` in the constructor and whose other 223 are made by `drawBoxes` when the window opens. The window also has private handlers that only repeat generic behaviour: `curScFld_Paint` and `totScFld_Paint` paint counters, `closeCnv_MouseUp` handles closing, the `helpCnv_MouseDown`/`MouseUp` pair handles press offset and opening help, and `theBox_MouseDown` only accepts the press. The start window has the same help icon handlers, its own web link handlers, and the same press-offset calls.

For the state I gather the fields into a plain struct and have `GameScrn` inherit from it privately, with a const accessor that returns the window as that struct. I prefer this to a named member because the rules file uses these names unqualified everywhere. A member would force a prefix onto every rule line. Private inheritance keeps those lines untouched and still takes write access away from everyone else. Per-field getters would add dozens of one-line functions to keep in step with the struct. The base goes after `fw::Window` in the base list, so it is built after the window. That is harmless because it is only plain data with default values.

The controls move into the private section, after the helpers. The panel and the grid are then built in the member initialiser list. That makes declaration order matter: `Canvas1` has to be declared before `theBox` so the panel is still made first and everything on it lies above it. The grid becomes a board object that takes the window, the name "theBox", the main corner and the `NewBox2` backdrop. It also takes two callbacks. The press callback always accepts, which replaces `theBox_MouseDown`. The release callback forwards to `theBox_MouseUp`, which stays in the rules file. I still need to check every place in the rules file that indexes `theBox` or relies on `drawBoxes` creating boxes on open, and make each one work against the board object. The help icon becomes its own control type, with the find help page given at construction. A forward declaration is enough in the header, and `<vector>` can go.

The counters keep their bounds, 642,206 and 642,306 at 100 by 40. They read `myCurScore` and `myTotScore` through lambdas, so the random colours have to come with them as lambdas that call `App::instance().r->InRange`. The close button keeps its bounds at 617,406, because a test checks that its `Left()` stays at 617 after a refused click. The refusal logic that used to sit in `closeCnv_MouseUp` has to live in the shared close button or in the window's close path. I need to confirm it still refuses while the intro plays.

The tests change with this. Every `game->endOfGame`, `roundCt` or `myTotScore` becomes a read through the state accessor. `InstrTxt` and `closeCnv` are looked up by name through the window's typed control lookup, which means each control's registered name has to match exactly. The start window can drop its copied handlers in favour of the shared help icon and a link control, and its see-high-scores action should ask the results window for a look-only view rather than zeroing the global total itself.

The tests should pin down that the ten first-click rounds still total 55000 and reach the table, that the congratulation text appears, and that closing is still refused during the intro while the button stays put. They should also check that New and See High Scores still wait for the hand-over. Together these show the shared pieces behave as the old handlers did.